The client today behaves like a bare window rather than a desktop program. Starting it twice in the same data folder runs two copies. There is no --version or --help, no tray, no notifications and no Chinese standard buttons. Qt also loads the whole OpenGL stack even though nothing is drawn with it. We want the client to behave properly when started from a desktop or a terminal.

Right now main builds a QApplication, sets up resources, appearance and the window icon, then shows a Login and installs the log handler. Nothing stops a second client in the same working directory. Arguments are never read before the GUI starts. Qt's xcb GL integration loads Mesa and LLVM, and that is most of the memory. So I set QT_XCB_GL_INTEGRATION to none, but only if the user hasn't set it, so their own choice still wins. The command line is handled before QApplication exists, so --version and --help run without a display, and the process exits with their code.

After appearance I apply the language. A missing qttranslations package only gets a warning, because the client still works with English buttons. I also turn on the busy cursor. A DesktopSession claims the working directory before the login window exists. If the claim fails, as when a second start hands over to the first client, main returns the session's exit code. The session then attaches to the login and its main window. Tests should pin down the hand-over, stale and corrupt locks not blocking, two folders running side by side, --version matching the project version, and an unwritable directory ending the start with a message box.